In the PNG tests, the struct that describes a picture for the libpng writer (width, height, colour type, depth, interlace and transparency data) is named `PngSpec`. The `Case` structs store it in a member called `spec`. The word "spec" suggests a specification or test spec, yet the value is only the form of a generated image. The comment on the writer already calls it "a picture of the given form". I want the type and the members renamed to match that wording, so the tests read consistently. Behaviour must stay exactly the same.

Today the test file defines `PngSpec` as the description of a synthetic PNG: `width`, `height`, `colour`, `depth`, `interlace`, a transparency list and a `paletteSize` that one test sets. `writePng` takes a `const PngSpec&` plus a seed and produces bytes through libpng. The comment above it says "A picture of the given form". So the code already thinks of this value as a form, while the type is named for a spec. In a test file, "spec" is easily read as a test specification or an expected result, and this value is neither. It is the input shape of an image.

I am renaming the type to `PngForm` so the name matches the comment's wording. The alternative would be to change the comment to say "spec" instead. That keeps the ambiguous word, and it would still leave the `Case` members named `spec`, which collides in meaning with "what the case expects". In `InfoReportsTheHeader`, that case struct also holds the expected `depth`, `flags`, `interlace` and `extra`. Calling the input `form` makes the split between the generated picture and the expected header fields clearer.

The rename touches every use in the file. That covers the struct definition, the parameter of `writePng`, and the local `s` in `EveryColourTypeDepthAndInterlaceMatchesLibpng` and `PaletteShorterThanTheDepthAllows`. It also covers the `Case` members in `TransparencyChunksMatchLibpng` and `InfoReportsTheHeader`, along with their reads: `writePng(c.form)`, `c.form.width` and `c.form.height`. The local variable `s` can keep its name, since it is only a letter and fits either word.

Field order and aggregate initialisation do not change, so the brace lists in the case tables still bind the same values to the same fields. The only risks are a missed reference, which the compiler will catch, and another translation unit naming `PngSpec`. That seems unlikely for a helper local to a test file, but I should grep the project to be sure. I should also check that nothing else in the file or its includes is already called `PngForm`, because a clash could cause a silent shadowing problem.

No new test is needed, because this is a pure rename. What matters is that the existing tests build and pass unchanged. That is the libpng comparisons across colour types, depths and interlace, the transparency cases, the short palette, and the `info_PNG` header checks against `c.form.width` and `c.form.height`. They should produce the same expectations as before, which pins down that behaviour did not move.